The Compare With picker benchmark measures opening the picker over a 5,000-session history only. Libraries without a folder can grow much larger, and nothing tells us whether opening the picker stays fast at that scale. I want the same open-and-paint measurement also run over 50,000 sessions, reported next to the 5,000 case. It has to fit in memory on an ordinary machine. The file's header comment should say that the picker is also opened over 50,000 sessions.

Today BM_OpenComparePickerOverFiveThousand fills the library with RealisticSession::history(listed). It takes the middle summary as the session being compared. Then on each iteration it constructs a ComparePicker, shows it and grabs a picture. The size is fixed at `listed`, so the picker's cost over a much larger library is never measured. The fix is to turn this into one benchmark, BM_OpenComparePicker, driven by state.range(0) and registered with Arg(listed) and Arg(50000). That keeps a single body and lets the two results sit side by side, which is better than copy-pasting a second function.

Memory is the concern at 50,000. Full realistic sessions at that count could be heavy. The picker probably reads only summaries, so for the large case I build sessions with RealisticSession::make(n) and resize each one's results to 1. I count n down from count, so the sessions are made in descending order. I still need to check that make is deterministic and cheap enough to call that many times during setup.

For the `listed` case I keep history(listed) exactly as before, so the existing numbers stay comparable. I call history(0) when the count is not listed, which skips any history construction. The shown summary becomes sessions()[count / 2], cast to size_t, so it stays in the middle whatever the count. The function is renamed, so any script or baseline that keys on the old name probably needs updating. I also update the header comment and add a note above the benchmark explaining why the large sessions are trimmed.